The temperature comparison window shows all of its visible text only in Italian: the window title, the heading note, the labels for centigrade, Fahrenheit, Réaumur and Kelvin, and the close button. That text is hard-coded, so translators have nothing to extract, and a user running another language still sees Italian. These strings should go through Qt's normal translation machinery, like the other calculator windows, so the window can be localized.

Right now frmtemperatura builds every caption with QStringLiteral: the title passed to CalculatorWindow, the bold Label1 note, lblgradi, lblfarenheit, lblreaumur, lblkelvin and the cmdesci "CHIUDI" button. QStringLiteral is invisible to lupdate and is never looked up in a translator, so nothing in this window is translatable. I'm wrapping each of those literals in tr(), the same way the other calculator windows are being handled. The Italian text stays as the source text, so with no translation loaded the window looks exactly as it does today. tr() takes the context from the class, so the entries land under frmtemperatura. That probably depends on CalculatorWindow subclasses carrying Q_OBJECT or otherwise declaring a translation context, and I should confirm that for this class. Calling tr() in the constructor initializer list before the base is built is fine, because tr() is static.

Object names such as "Label1" or "txtcentigradi" stay as they are, because they are identifiers, not user text. The result labels lblfahr, lblreau and lblkelv get numeric values elsewhere, so their contents need no wrapping here. I should check whether the recompute code adds any literal text to them. A check should confirm that lupdate pulls all seven strings under the frmtemperatura context, and that a test translation loaded at runtime replaces the title, the labels and the button caption. The layout grid should still size correctly when the translated strings are longer.